Double-clicking the catalog tray icon opens the catalog folder in the desktop file manager. That was only a stopgap while our shell had no catalog browser. Now that our own browser window exists, the double-click should open the catalog in it, the way "Explore" would.

Today the tray icon's activation handler reacts to QSystemTrayIcon::DoubleClick by calling QDesktopServices::openUrl with QUrl::fromLocalFile(folder_). That shows the raw folder on disk in whatever file manager the desktop has. The comment in that spot already says this is because the shell has no catalog browser yet. The user then sees plain files rather than the event, shooter and document tree the catalog builds. Other activation reasons still do nothing.

I will build the catalog's absolute item-ID list with GetCatalogRootIdList, hold it in a kavro::shell::IdList, and pass root.get() to kavro::shell::ShellExecuteOpenFolder so our shell opens its browser window on that ID. The IdList is scoped to the handler and frees the list when the handler returns. That is fine as long as ShellExecuteOpenFolder copies what it needs, which I still want to check. QDesktopServices and QUrl are no longer used, so their includes go. The shell_execute.h and shell_root.h headers come in. A test should check that a double-click opens our browser on the catalog root ID and that other activation reasons do nothing.